The header comment on the layer window memory is vague about the room given to long dilations. It says "a few times the history" and "about once per historyRoomFactor histories". A reader should be able to see exactly how often a long-dilation layer moves its history, with a concrete example.

The comment explains how each layer's window holds the newest 2 x dilation rows of history plus roomRows of room. When the room fills, the history moves to the front. The current wording says the room is "a few times the history" for long dilations and that history moves "at most about once per historyRoomFactor histories' worth of rows". That is loose. It does not say the room equals historyRoomFactor histories, and it gives no sense of the scale. I'll state that the room is at least maxSubBlock rows and, for long dilations, historyRoomFactor histories. Then I'll add a concrete case: a layer that looks 1,024 rows back moves them once per 2,048 new rows, not once per sub-block. The example only holds if historyRoomFactor is 2 and the room for that layer really comes to 2,048 rows. I still need to check that against the constant and the room computation in the constructor. This is comment-only, so nothing else changes and there is no behaviour to test.